At start-up the program has to decide whether to show the setup wizard or go straight to the main window, and the database wizard makes the same decision. The two can disagree about what "set up" means. A database whose TradeMeMemberId is "0", empty, NULL or "00" should always count as not set up and open the setup wizard. A real member id should open the main window. Both places should give the same answer, so that a half-configured shop is never treated as ready.

The first-run test above already covers how the database wizard stores a member id. The start path, modStart::NormalRun, makes its own choice between frmWizardSetup and frmMain. It reopens the last database named in the "Database" settings. My guess is that it decides with its own check on TradeMeMemberId, probably a comparison against one literal, instead of asking gConfiguration.IsSetUp(). If so, values like an empty string, NULL or "00" could pass as a member and land the user in frmMain with nothing configured. I still need to read NormalRun and IsSetUp to confirm exactly where they differ.

I prefer to make the start routine ask the configuration object, not to widen the literal check in modStart. A second copy of the rule would drift again. One definition keeps the start and the wizard in step. IsSetUp itself has to treat NULL, empty and any numeric zero such as "00" as unset, so it may need tightening too. NormalRun also has to load the configuration from the reopened database before it asks.

The test should close any open database, then write each member value straight into the Configuration table, using NULL when the variant is invalid. It points LastFileName at the fixture file. Both forms are overridden in FormsRegistry so it can record which one is opened without building the real windows. For each row, NormalRun must succeed and exactly one form must be opened, the expected one. IsSetUp must be true only in the frmMain case, which ties the start decision to the configuration's own answer. Afterwards the test closes any visible top-level widgets so later tests are not affected.